Every public walk on the PDAT dictionary (GetCharCode, Search, MatchLongest, MatchAll, Segment, and the character loop in AddOrFind) picks its templated implementation with its own hand-written switch over m_nEncoding, with cases 1, 2 and a default of 0. Those copies can drift apart, and adding a mode or a walk means editing each one. I want that choice made in one place, so that each walk still gets a compile-time instance per mode and behaves exactly as it does now. While touching these files, the long lines and packed case labels should be reflowed to the project's formatting.

Today each entry point repeats the same switch. Case 1 instantiates Foo<1>, case 2 instantiates Foo<2>, and everything else falls to Foo<0>. The mode has to be a template argument so that ReadChar and the walk loops can branch on it at compile time. A plain runtime int would lose that, so the switch can't simply go away. What I can do is hoist it. The shared character-reader header already holds the mode-dependent helpers like IsTwoByteSeparator and ReadChar, and every walk includes it, so it is the natural home.

I'll add a small helper, WithMode, in namespace internal. It takes the runtime mode and a callable, and invokes the callable with std::integral_constant<int, 1>, <int, 2>, or <int, 0> for anything else. Callers pass a generic lambda and read decltype(m)::value as the template argument. Return type is decltype(auto) so that the int results pass through unchanged. Every branch returns the same type because the callers return int from each instance. I prefer this to a macro because it keeps type checking. I prefer it to a table of function pointers because that would not inline as well and would need a separate table per signature. The default branch must stay 0 for any value other than 1 or 2, so that out-of-range encodings keep today's behaviour. This needs the type_traits include.

AddOrFind assigns the result to v rather than returning it, which the lambda handles the same way. Every lambda captures by reference, so charLen and the out-parameters still reach the same objects. Tests should check that GetCharCode, Search, MatchLongest, MatchAll and Segment give identical results for encodings 0, 1, 2 and an unexpected value such as 3, including the two-byte separators and the bracket and quote mappings. The case-label reflow is purely cosmetic.